The Additional Options window has no say over which sound tracks a converted file keeps. Today the profile decides alone, so a user with multi-language videos cannot keep every track, only the default one, or only chosen languages such as English and French. The window should offer that choice, remember it between starts, pass it on with every conversion, and refuse an unreadable language list with a plain-words explanation instead of guessing.

Today TOptionsDialog holds three things: the replace-existing-file checkbox, the drop-down row count, and the "Simultaneous conversions" combo. Its header opens with a comment that names only the first two, and I will bring it up to date as well. Nothing in the dialog touches audio. The conversion request already carries a TAudioTracks with a TRule and a list of languages, so what is missing is a control for it in the shell. I will add a labelled combo whose item order matches TRule, so the index is the rule. Next to it goes a line edit for "eng,fra" that is enabled only when "These languages:" is picked.

The edit gets a QRegularExpressionValidator that allows only letters, commas and blanks. Malformed codes are still possible, so AudioTracks() runs the text through ReadLanguageList. If the list is bad, it returns the reason prefixed with "Audio tracks: " and leaves the caller's tracks untouched. The validator is a member, and it must be declared before the edit so it outlives the edit that points to it. SetAudioTracks clamps the stored rule into range. The settings code keeps the rule as a word, not an index, so reordering the combo later cannot change what a stored file means. An unknown word falls back to the profile's choice. An unquoted "eng, fra" typed into the file by hand comes back as a string list and has to be joined with commas. The languages are kept even when another rule is chosen.

A test should cover each stored case: no group at all, each rule, hand-edited and quoted lists, an unknown word, a bad word, and an empty list. For each it should check what the combo shows, the edit's text and enabled state, and the resulting request or refusal text. It should also check that a choice made in the window is written out when the main window closes.